When a worker thread is parsing with the interpreter lock released and the interpreter begins shutting down, the process can abort instead of the thread ending quietly. Re-acquiring the lock during finalization ends the thread with a forced unwind, and that unwind currently crosses noexcept frames, which terminates the whole process. Parsing from background threads needs to survive interpreter shutdown without crashing.

Right now LockRelease saves the thread state in its constructor and calls PyEval_RestoreThread in its destructor. Once the interpreter is finalizing, that restore ends any thread other than the finalizing one with pthread_exit. Its forced unwinding then starts inside a destructor, which is implicitly noexcept, so the runtime calls terminate. No RAII guard can avoid this, because the re-acquisition always happens inside a destructor. So I am replacing the class with a function template, without_lock, that runs a callable with the lock released and restores the state by explicit calls: once after a normal return, and once in a catch-all that restores and then rethrows. The result goes into a std::optional, because the ParseOutcome is produced while the lock is released and the caller only gets it after the lock is taken back.

Every frame above the call also has to let the unwind through. py::guarded is noexcept and catches everything, so it has to lose noexcept and rethrow abi::__forced_unwind under libstdc++. Both parse_without_lock and the bench loop in py_bench_parse_convert need rewriting to use without_lock. Callers must also not hold a py::Ref across the call, which needs a look at each call site. A test should run a parse on a background thread during finalization and check that the process exits cleanly.